Whether a group in the profile tree is shown only because of connections another copy deleted along with it can today be worked out only for the whole tree at once, inside the code that lists the held group names. Other sync code needs to ask this about one named group, with the same answer the list gives.

Right now heldGroupNames walks the tree's top-level items, skips any whose treeItemKind is not Group, and keeps a group's name unless three things hold: it has children, m_storedGroups does not contain it, and every child is in m_deletedElsewhere. That test lives inside the loop and works on the item, so nothing else can ask it about a group by name. I will pull it out into a const member that takes the group name. It returns false when the stored list holds the group, when findGroupItem finds no such group, or when the group has no children. It returns true only if every child is in m_deletedElsewhere. heldGroupNames then becomes groupNamesInTreeOrder minus the names for which this is true, and the header gets a declaration with a comment.

The new test finds the item by name, not by position, so two groups with the same text would both follow whichever item findGroupItem returns. That case probably cannot happen, but it needs a look. A test should check that an empty group stays, that a group in the stored list stays, and that a group whose children were all deleted elsewhere drops out while the order of the rest is unchanged.